The declarations in this formatting header say nothing about out-of-range input. Callers cannot tell what happens when decimals, digits or width fall outside their stated ranges, or when a non-finite double is passed in. They also cannot tell what RoundDigits does when asked for zero digits, or why FieldText's 340-character buffer is big enough. Each of these edge behaviours should be defined and documented in the header, so that callers and tests can rely on them instead of on whatever the implementation happens to do.

Right now the header's comments describe only the normal cases. DecimalDigits::count is documented as 1 to 17. RoundDigits says a carry "raised the exponent". FormatFixed takes decimals in 0..MaxDecimals, FormatExponent takes digits in 1..MaxFieldDigits, and PlaceField states no range for width. None of them says what happens outside those ranges. FieldText has a fixed capacity of 340, but the comment only claims it is "large enough" without showing the arithmetic.

The likely trouble is at the boundaries. A decimals value above MaxDecimals, or a width above the array size, would run past the fixed buffer unless the implementation clamps it. I want those inputs to be clamped and the clamping stated: decimals to 0..MaxDecimals, digits to 0..MaxFieldDigits, and width to 0..capacity. I am choosing clamping over rejecting the call because these functions return a FieldText by value and have no error channel, so clamping keeps the signatures as they are. I also want to spell out the buffer bound: a sign, 309 integer digits, a point and 20 decimals make 331 characters, which fits in 340.

The n = 0 case of RoundDigits is subtle. Rounding "5" to zero digits carries to "1". The exponent should stay where it is, which is unlike the n > 0 case, where "999" becomes "1" e+1. A value that rounds away entirely leaves count at 0, so the count comment must allow 0, and a negative value in that state becomes non-negative. ToDecimalDigits on infinity or NaN should give the decomposition of zero rather than garbage. The implementation file still needs a look to confirm that each of these rules holds, and probably needs edits where it does not.

Tests should pin down each rule:
- FormatFixed with decimals of 25 matches decimals of 20.
- PlaceField with a negative width gives an empty field, and an oversized width stops at capacity.
- RoundDigits of "5" to 0 digits returns true with count 1 and an unchanged exponent.
- RoundDigits of a negative "4" to 0 digits gives count 0 and negative false.
- ToDecimalDigits of infinity and NaN equals that of 0.0.
- The largest double with 20 decimals formats to exactly 331 characters.